The desktop save dialog is parented to whatever Qt reports as the active window, and activation can lag or be missing. If the window it belongs to closes while the dialog is up, that window can be deleted under a dialog still running in its event loop. The dialog should then be cancelled, and the user's choice should not be used.

Today DesktopSaveDialog::GetSaveFolderItem builds its QFileDialog with QApplication::activeWindow() as parent and runs exec(). It returns the first selected file whenever the dialog was accepted. Two things go wrong. First, the active window can be null or the wrong one, because activation may lag behind a show or never arrive without a window manager. Second, nothing stops the owning Window from being closed and deleted while exec() still runs in a frame below. The dialog is that window's child, so the rest of this function would run on a destroyed parent.

Window now provides DialogParent() and ModalDialogScope, and the message boxes already use both. I want the save dialog to follow the same path rather than keep its own guard. I'll parent it with DialogParent() and open a ModalDialogScope around exec(). Closing the window rejects the dialog and delays the deletion. I also check scope.WindowClosed() after exec(), because a close that races an accept would otherwise still hand back a file for a window that is gone. A test should close the owning window while the dialog is open. It should expect nullptr back, and the window should be deleted only after the dialog returns.